In a right-to-left language the windows look wrong. Controls are placed at the left-to-right positions from the layout tables, so keys, labels, images and frames do not mirror the way the reading direction does. Every control should stand where the mirror image of its container puts it. It should keep its distance from the container's right side when the window or a frame is resized, or when the layout direction changes. Pictures themselves should not be flipped.

Right now each kind's place() calls widget_->setGeometry directly with pixel coordinates taken from the design's twips. That happens in Control::place, Image::place and Panel::place. Qt mirrors layouts but not absolute geometry, so in a right-to-left window everything stays pinned to the left. I want one point where every placement ends. From there I can apply x' = parentWidth − x − w when window_.isRightToLeft(), and leave the left-to-right path exactly as it is. A protected setPixelGeometry(QRect) does this, and the three place() overrides call it instead of setGeometry.

Mirroring depends on the parent's width, so it goes stale whenever the parent resizes. A frame's children must be placed again when the frame's width changes. I compare the new width with the widget's current width, and only then re-place the controls whose container() is this frame. For the window itself, resizeEvent has to re-place every top-level control in right-to-left mode, not just the panels. A LayoutDirectionChange should re-place everything. So Panel::redock becomes a general Control::replace that calls relocate().

The Image rule is that the picture is drawn from the top-right corner, and a larger picture grows to the left. Mirroring the whole expanded rectangle gives exactly that. A docked panel computes its x from dock_. Mirroring it sends a left-docked panel to the right, which matches the mirrored design. Tests should collect each control's geometry and its parent's width in both directions, then check that the right-to-left rectangle equals the left-to-right one mirrored. That check should cover the start window and both exercises at several sizes.